Every template run, including each included template, builds a brand-new template parser, and expression evaluation builds fresh parsing state on each call. The aim is to let parsers be kept and reused across templates and evaluations, with no state carried over from the previous parse or from a failed one.

Today CTemplateParser holds its page as a reference, m_page, which is set once in the constructor. CQueryPage creates a new parser with std::make_unique for the top-level template and for every included file. Because a reference cannot be rebound, one parser object cannot serve a different page. So I change m_page to a pointer and have reduce dereference it. I add Prepare(page), which first calls Release() and then rebinds the pointer. Release has to cover everything a finished or aborted parse leaves behind: the yacc stack through reset(), the lexer's file through m_lexer.reset(), the if, set-name and set-value buffers, m_errorState, and m_lastShiftedLine. If any of these survived, a reused parser could carry an error or a half-built value into the next template. CQueryPage then takes its parsers from LeaseTemplateParser instead of constructing them.

The expression parser gets the same treatment. A Rebind method swaps its operators, runtime and functions. Parse clears the state at its start, and a guard resets the stack on every exit. Tests should check two things. A parser reused after a syntax error must parse the next template cleanly. An abort in one template must not affect the next page.